When KWin goes away, a program that asks the desktop layer to sleep until a deadline returns at once instead of waiting. Its wait loop then spins on the CPU. The wait should still last until the deadline, even though no change can arrive.

Right now KWinSlept drains the bus and only waits if KWinAlive() holds and IsWaiting reports a pending deadline. When KWin has died, the whole condition is false and the function returns straight away. A caller that loops until its due time therefore busy-loops. I want to split the check. If IsWaiting says there is nothing to wait for, return as before. If KWin is alive, keep using KWinWaitMessage(end). Otherwise just pause until end. Since nothing can arrive, there is no descriptor to watch, so I call WaitReadable with -1. poll ignores a negative descriptor, which turns the call into a plain timed sleep. That reuses the existing helper rather than adding a separate sleep path.

A test should kill or fake away KWin and check two things: a sleep with a future due time actually takes about that long, and a due time that has already passed still returns immediately. I still need to look at how WaitReadable treats -1 and end.